The point editor wraps its undo steps around each window message in two places. The shell session does it with its own undo history, and the test harness and event fuzzer repeat that same bracketing by hand. The copies can drift apart: a drag's step, the undo that waits while a button is held, the title and recovery refresh after a message. When they drift, the tests and fuzzer no longer exercise what the real window does. The message path and its undo steps should live in one place that the window, tests and fuzzer all drive. The shell should keep only its own jobs: shortcuts, the close question, the title, recovery and command-line files.

Today PointSession owns an UndoHistory and exposes beginMessage and endMessage. The window calls them around every message. endMessage passes buttonHeld to the history and calls afterMessage only once the history has left its message. Undo and redo shortcuts check buttonHeld themselves and then call afterMessage. File-command shortcuts and mayClose bracket their work with beginMessage and endMessage. The test Editor and the event fuzzer each keep their own UndoHistory and wrap dispatch calls in a hand-written message lambda. The Editor's moveTo even re-implements the mouse-move handling inline. So the real message path is written three times.

I'm moving the bracketing into an EditSession in the edit layer. It owns the history, works on the state it is given, and offers run, undo and redo taking buttonHeld, inMessage, and a hook through setAfterMessage. PointSession takes an EditSession& instead of EditorState&. It derives state_ from edits.state() and registers afterMessage as the hook, so the title and recovery still settle after every finished message, including undo and redo. history() becomes a const accessor that forwards to the session.

mayClose must still refuse while a message is open, because a box or dialog answers first. It runs settleUnsavedPoints through run with buttonHeld false, capturing the result. The public beginMessage and endMessage go away, so the window code needs to construct an EditSession and route its messages through it; I still need to check that caller. Tests should pin down the following: a drag stays one undo step, undo and redo are ignored while a button is held, and the title and recovery file update after undo.